Renaming the member of a gzip file whose member holds more data than a save can build (the fixture has about 4 GiB and 16 MiB, while its ISIZE says 16 MiB) should fail before anything is written. The error should name the limit and the member. The file on disk, the list and the modified state must stay as they were, so a user never loses or corrupts such an archive.

The gzip size tests already cover members past 32 bits: they show no size and read whole. Nothing pins down what a save does with such a member after a rename. The ISIZE field only holds the size modulo 2^32, so it reads 16 MiB and cannot be trusted to decide whether a save fits. I want the refusal to happen up front, before the new file is written. The other route would be to let the copy run and fail partway, which leaves partial output and relies on cleanup. Raising an EAbException with a message that names the path, the 2 GiB limit and the member name "big-4g" tells the user exactly why nothing happened.

The test copies the big-4g.gz fixture, guarded by KQ_NEED_GZIP_FIXTURE, and reads its bytes first. It renames item 0, expects Save to throw with that exact message, and then checks four things: Count is still 1, the stored name is back to "big-4g", Modified is false, and the file is byte for byte what it was. The save path probably needs to undo the pending rename on refusal; that part of the gzip save code still needs a look.